Our saved RTF files lose text in some readers. Every non-ASCII character is written as \uN followed by a literal '?'. Readers such as pandoc skip the character after \uN rather than a literal fallback, so they drop real text. Readers that do not know \u only see '?' where the file's code page has a usable character. The fallback should be a proper code-page character and should read correctly in both kinds of reader.

Right now `unicode(char16_t unit)` writes a backslash, 'u', the signed value from `to_chars` and then a literal '?'. With \uc1 in the header, a reader is meant to skip one fallback character. Some readers seem to skip the next character of text after \uN no matter what it is, so in those readers the '?' does not absorb the skip and the real character after it is lost. Writing the fallback as a \'hh escape avoids this, because it is one fallback under any reading. It also lets the fallback be the matching byte of the declared code page rather than '?'.

So the function takes a fallback byte, where 0 means there is none. In that case it writes '?' as \'3f. The escape always uses two lowercase hex digits, and the claim grows from 10 to 14 to make room. Each caller now has to supply the byte. The writer will probably need a helper that maps a char16_t to its byte in the declared code page (Windows-1252 for now, with its holes at 0x80–0x9F) and returns 0 otherwise. A test should save text that mixes Cyrillic, accented Latin, the euro sign and curly quotes, run it through pandoc, and check that it reads back unchanged.